Peak finding on the AOM ramp is not precise enough to pin down. When a peak sits near the start of the file, its averaging window is clipped at zero, and the reported position can drift by a point. With an odd averaging window, symmetric peaks should come out at their exact sample. Separately, a discriminator run over a whole file should say how far it got through the file, and tell the user how many photons it found, even when that number is zero.

The current near-start test allows each found position to be off by one, so it cannot tell a correct clipped window from a shifted one. I want the window that is clipped at the file start to still end where the peak's full window would end, so that only its start moves. With `Cnl.PtsAve` set to 7, an odd window is centred on its point, and the symmetric peaks at 20 and 1000 should then come out exactly. The test changes from a tolerance to exact equality at those two positions. It still expects the single `LF MIN RESETS=[1]` status. If the clipping logic probably shifts the centre whenever the start is clamped at zero, that is what needs fixing in the peak-finding source, not in the test.

For the discriminator path, `DiscFindAll` has to work on a long file with no peak above the cutoff. I use 70000 samples, more than one 65536-point buffer, with one small peak and a cutoff of 0.5. It should return 1, and write a status line `FL_CNT=70000` giving the position it reached. It should also raise an info box reading `NUMBER OF PHOTONS FOUND = [0]`, and the box should be answered with OK. The answer helper checks that the box really appears, and `AllAnswered` ensures no prompt is missing or left over.

The test sets up its own `PeakSearch`. The buffer is sized to `PtsAve + 65536` through `FAlloc1Dim`, so the test needs the typed-array header, and it frees the buffer at the end. I put the test in its own anonymous namespace block. The edge case worth pinning is the zero count, because a run that finds nothing is the one most likely to stay silent.